The single-song test for a folder whose name Windows forbids checks only that the .lrc file is written there. It should also check that saving the tag on that song works. That needs a way to read a file's ID3 frames by a host path Windows cannot name, because our mutagen dump helper takes only a Windows path.

Right now MutagenID3Dump takes a Windows wide path. It converts that path with HostPath, then runs tests/support/id3_dump.py under /usr/bin/python3 and splits the output into lines. If the command fails it returns an empty vector. The folder "What?" has a name Windows forbids. As the header note says, HostPath cannot convert such a name, so the helper cannot reach that file, and I cannot compare the SYLT frame before and after pressing save on the tag.

I'll add an overload-like sibling, MutagenID3DumpOfHostFile, that takes the host path string directly and does the actual work. MutagenID3Dump then becomes a one-line forwarder that calls it with HostPath(path). This keeps one code path and leaves existing callers unchanged. I'll declare it in the header next to the old helper.

The test builds the host path itself. It checks that TIT2 is present and SYLT is absent before saving, and that SYLT holds "inner lyric" at 1000 afterwards. The final file-list comparison must then drop both inner.lrc and inner.mp3 from the before and after lists.